When a property window is requested for a media file, the app should reuse an existing property window for that exact file instead of opening a duplicate. It should match only property windows, not player windows, and only ones that are shown or minimised; hidden ones don't count. The file path has to match exactly, case included, so that a similarly named file doesn't claim another file's window.

The startup tests already cover opening one property window per file and executable, and the panels in this process report the test program as their executable. What is not yet pinned down is how an already open property window gets picked out. I want a lookup, FindPropertyWindowPanel(file), that returns the handle of the matching panel or 0. A panel matches only when its class is TApp_MediaProperty, its state reports it as shown or minimised, and its file equals the requested path exactly. Comparing case-insensitively or by prefix would be easy, but it would be wrong. A file differing only in case, "/music/ab 日本.mp3" against "/music/Ab 日本.mp3", is a different file. So is the same path with ".m3u" appended. A hidden panel is probably one that is closing or unused, so it must not count. A TApp_MEDIAPlayer panel showing the same file is not a property window either.

The test is table-driven. For each case it opens a platform::PanelEndpoint of the given class, asserts it is open, supplies a PanelState through SetStateProvider, and checks that the lookup returns either that window's Handle() or 0. SCOPED_TRACE names the case when something fails. The path includes a space and non-ASCII characters so that encoding problems show up. The lookup itself and any state plumbing it needs still have to be written elsewhere.